Some tag edits, such as rewriting a fixed-size header or a fixed-length tag, replace bytes with new bytes of the same length. Today the only way to do that goes through a full rewrite or a grow-and-cut-back path, which is heavier than needed. An in-place change of the file itself is wanted. It must keep the file's inode and hard links, follow a symbolic link to its target, and touch only the differing bytes. It must refuse, with nothing written, when the file was replaced, resized or edited by someone else after the caller read it. Edits made in the meantime must not be silently lost.

Right now io offers Rewrite and InPlace, and InPlace appends and cuts back on failure. Neither covers a same-length change in the middle of the file that has to be guarded against edits made in the meantime. The new io::overwrite takes the path, the Reader the caller read from, an offset, the old bytes and the new bytes. It trims the write to the range from the first differing byte to the last and does one pwrite followed by fsync. If the write fails, it tries to put the old bytes back. For a stale read I add a new io::Error::Changed to the error category, with its message, rather than reusing Damaged. A stale read is not a damaged file, and callers will want to tell the two apart.

To check staleness I open writeTarget(path), which resolves the symlink the way Rewrite does. I compare the file's dev/inode with the Reader's fd, its current size with in.size(), and the bytes at the offset with old. Comparing the inode catches a rename-over even when the contents are the same. The size check catches a file that grew. Reading the bytes back catches an edit in place that kept the length. A read-only file gives EACCES, as Rewrite does, and a file that is not regular is refused. Old and new bytes of different lengths give invalid_argument.

The test should set up a file with a hard link and a symlink and read it through the symlink. Four cases: nothing happens in between, which succeeds with the inode kept and the hard link showing the new bytes; the file grows; a byte inside 'old' changes; another file is renamed into place. The last three must give Changed and leave the contents as the other writer left them. In every case the symlink has to still be a symlink, and no stray files may be left in the directory.